The reference system lets a maker refer to a target that already refers back to it, directly or through a chain of other objects. That loop is accepted silently, and afterwards messages and automatic deletion can go round it without end. Separately, when auto-deletion goes down a long chain of objects, each deletion nests inside the previous one, so a long enough chain can exhaust the stack. Bookkeeping for dependents also gets slower as an object gains many of them. Wanted: a reference that would close a loop fails and changes nothing. Long chains are deleted safely, and bookkeeping cost stays flat as counts grow.

Today ReplaceReference compares the old and new target, calls SetReference, and checks that the slot really holds newtarg. Nothing stops newtarg from being the maker itself, or something the maker reaches through its own references. The bookkeeping behind it is plain vectors. heldTargets and dependents keep one entry per registered dependency, and removal goes through EraseOne or EraseAll, each a linear find or remove. holders is a vector as well, so dropping a HeldRef probably means a search. With many dependents, every release costs time in proportion to their number, and tearing an object down that way is quadratic.

For loops, I want a question the target can answer before anything changes: would hmaker referring to this target close a loop? That is the case when hmaker is the target or anything it refers to, directly or through others. ReplaceReference asks it only for a non-null newtarg and only after the old == newtarg shortcut, and it returns REF_FAIL before calling SetReference, so a refusal leaves the slot, the dependents and the hold untouched. I take an Interval to keep the familiar signature, but I ignore it and document that a reference here refers at all times. Putting the check inside SetReference is not an option, since every subclass implements SetReference itself. ParamBlock2 has to ask the same question before its own edits. SetValue, Append and Insert on map parameters must fail without partly applying, so it needs a small helper that runs before anything is written.

For bookkeeping, I replace the vectors with a RefList type for both heldTargets and dependents. From how I intend to use it, it holds distinct items with a count of registrations, lists them with Items(), answers Contains and Empty, and removes either one registration or all of them. Each HeldRef records its place in the object's holders, and a DropHolder helper uses that place so removal needs no search. holders is documented as being in no order. The EraseOne and EraseAll helpers in the implementation file then have no callers left.

Nested deletion is the remaining problem. MaybeAutoDelete calls DeleteThis, the destructor drops references, that makes the next target unreferenced, and the recursion goes as deep as the chain is long. I route deletion through a static DeleteUnreferenced. It deletes at once when no deletion is under way. Called from inside a destructor, it defers the target until the outer deletion finishes, probably through a queue, and MaybeAutoDelete returns TRUE in that case. Deletion then never nests, whatever the chain length.

The ReferenceTarget destructor needs care. A maker that receives REFMSG_TARGET_DELETED may refer to the target again, so I loop until dependents is empty. Inside that loop I walk a snapshot from Items() and skip any maker that Contains no longer finds, because an earlier maker's handling may already have removed it. The ReferenceMaker destructor walks heldTargets.Items() and removes all of its registrations from each target at once, which matches the old one-entry-per-dependency behaviour. DeleteMe's membership test becomes Contains.

Tests should cover both a direct loop and one through an intermediate object. Through the block, SetValue on a single map and on a table entry must return FALSE, and Append and Insert must return -1. The counts must stay the same, nothing may go on the undo stack and the owner may get no message. A self-reference must fail too. It is also worth checking that deleting a long chain of auto-deleting objects completes, and that many dependents come and go correctly.